During a run, the host's window stops responding, or a stop request is ignored, in some long phases. These are listing folder entries, counting each page's size, and naming batches of pages. Every phase of a run should offer the host a chance to handle its events and stop the run, so the host stays responsive.

The interface's PumpMessages contract promises a call after each small piece of work in every phase. It lists each file checked, each folder entry swept, each style-sheet buffer, and once within each page. Probably some long stretches never call it. These would be listing a folder's entries before sweeping them, counting each page's size, and assigning names to pages. A large folder or document then leaves the host frozen, and any ERunStopped it would throw cannot arrive until that phase ends. I plan to add calls in those loops and bring the comment in line with them. Folder listing and sweeping, and page naming, should be offered per batch rather than per entry. Page size counting should be offered per page.

Calling per batch rather than per item keeps the overhead low. The host already throttles by elapsed time, so the calls only need to come often enough. The comment still requires that a call be cheap when it does nothing. The new call sites need a look to confirm that a thrown ERunStopped leaves no half-written state, especially mid-batch. The last partial batch still needs its own call. A test host that counts calls, or throws on its Nth call, should show that each of these phases yields and can be stopped partway.